Qt's own standard buttons in message boxes and dialogs show English words ("Yes", "No", "Cancel") even though the rest of the program is Czech. They should read Czech from the system's installed Qt Czech translation. Cancel should say "Storno", not Qt's "Zrušit", so it matches the program's own panels and the desktop programs Czech observers know. A test should guard this.

Today nothing loads Qt's translation catalogue, so QMessageBox standard buttons keep Qt's English texts. The fix is a function, installQtTranslation, that loads qtbase_cs from the Qt translations path and installs it on the application, returning the translator or null if loading or installing fails. Qt's catalogue says "Zrušit" for Cancel, so I use a QTranslator subclass that answers "Storno" for both "Cancel" and "&Cancel" and passes every other text through to the catalogue. Editing the catalogue itself or renaming each button at each call site would be more fragile. Startup still has to call this function, and that call site needs a look.

In the startup test I want a data-driven case per button: Yes→Ano, No→Ne, OK→OK, Cancel→Storno. The comparison ignores the '&' shortcut marker, since its placement belongs to the catalogue. The test fails with a clear hint about qt6-translations-l10n when qtbase_cs is missing, and it does not skip in that case. After reading the button text it has to remove and delete the translator, because the other tests in the run expect Qt's untranslated texts. It reads the text into a local first and compares only after cleaning up, so a failing comparison cannot leave the translation installed.